Sending a batch of events over the Thrift channel does more work than it should. In doSend, the symbol table, the location table and the event records are each built into a local list and then copied into the block metadata before it is serialized. Every record in the request therefore gets built once and copied once. Event records are large, since each one carries fields for every event kind, so large batches pay for this on every send. The wire output must stay exactly the same, with the same lists, the same optional fields marked as present, and the same debug logging.

Right now doSend fills three local vectors: symbolList, locationList and eventList. It then hands each one to block.__set_symbols, __set_locations and __set_events. Those setters probably take the vector by const reference and copy-assign it into the member, then set the matching __isset flag. So each list is built and then copied in full. Events were already emplaced and filled in place because copying one is costly, but the setter copies the whole vector of them anyway, which defeats that care. Locations are even worse: each LocationDTO is built on the stack, moved in, and then the list is copied again.

The cleanest fix is to make each local name a reference to the block's own member: block.symbols, block.locations and block.events. The loops then fill the final storage directly. I would also emplace_back each LocationDTO and fill it through a reference, as the event loop already does. After that I set block.__isset.symbols, locations or events by hand so the serializer still writes the fields. I could move the locals in with std::move instead of calling the setters, but that relies on how the setter signature is generated, and it still builds each list to one side. Writing into the member avoids both problems. A short comment at the BlockMetaData declaration should explain why the lists live there.

The conditions must not change. Symbols and events are always marked as set, even when empty. Locations are marked only when the list is non-empty. This matters because an empty locations vector written straight into the member, with its isset flag left false, must still be left out of the output. A test should encode blocks with empty and non-empty tables and check that the bytes match the current encoding. It should cover the case of no locations, where the field must stay absent.